When the streamed (backpack) LCD driver runs init, clear, home, or writes or reads text, a display that stays busy goes unnoticed. The driver times the display by the clock and never checks the busy flag, so the work is silently lost. The tool should report such a display as busy instead of carrying on as if it succeeded.

Right now with_driver runs the driver operation and maps its result to an error. A busy display surfaces only when the driver itself reports a timeout, and then as a no_answer carrying the wiring-and-supply message. The driver paces the display by the clock, though, and never waits on the busy flag. So a display stuck busy takes nothing and we never find out. The fix is to look at the flag once after the work. Reading the address counter through lptbus_lcd_address returns the status, so I wrap that read in with_driver. A negative result passes through and gets the usual fault mapping. Anything else becomes LPTBUS_OK.

I'll add confirm_ready, plus with_driver_taken to pair it with with_driver. I'm adding a separate check rather than changing with_driver, because not every caller wants the extra bus traffic. StreamedDisplay::init and clear and Display::home switch to with_driver_taken. Write and read text call confirm_ready afterwards, since a busy display answers every read with its status. The busy error moves to display_busy(what) here and in throw_display_fault. Tests should pin the busy fault on each command and the larger port-access budget for lcd home, which in the budget table goes from 300 to 6'000.